The EIB and RS232 page downloads each carry their own copy of the cluster class. The two copies hold the same fields and do the same things: clamp to the image window, build the pages, start the download, send the pages, stop, and check the 16-bit checksum with retries. A fix to one copy can miss the other, and they can already drift apart. The duplicated logic should live in one place. Each download should keep only what truly differs, which is how a cluster is closed and the names and captions used in traces and errors. Trace output and error texts must stay as they are now.

The header already shares the pool across both downloads through a template over a cluster kind. That kind supplies `kName`, `kPoolName` and `kCaption`. The clusters themselves are still two separate classes, `TDownloadEibCluster` and `TDownloadRS232Cluster`. Each declares the same members, pZs, pData, dwAddr, dwPageAnzahl, dwPageSize, eInit, dwStart/dwEnd/dwSize, dwDataToWrite and Pages. Each implements the same constructor, destructor, FreeListPage, Erstellung, DownloadStart, ChecksummenPruefung and Uebertragung. In the RS232 source these differ only in the class names inside trace strings, the page type, the error caption and the unit name passed to ThrowZielsystem. DownloadStop is the only member whose body is its own. The RS232 one calls `pZs->DownloadStop("")`, and I treat the EIB one as possibly different, so it stays per kind.

I'll add a base template `TDownloadCluster<TKind, TPage>` next to the pool and have each kind derive from it (CRTP). I'm not using a virtual DownloadStop. The pool is already a template parameterised on the kind, the kinds already expose static constexpr traits, and a static_cast to TKind keeps to that existing pattern with no vtable. The derived classes inherit the constructor with `using TDownloadCluster::TDownloadCluster`. That keeps the six-argument signature the pool already calls.

The trace text has to stay the same. Member() builds "kName::name", so "*** TDownloadRS232Cluster::Erstellung" is unchanged. The constructor's trace was "TDownloadRS232Cluster::TDownloadRS232Cluster", which Member(kName) reproduces. The destructor becomes Member("~" + kName). The "new TDownloadRS232Page: ..." line needs the page's name, so each kind adds a `kPageName` trait. The checksum error used `TXT_DOWNLOAD_RS232`, an alias for `kCaption`, and the literal "DownloadRS232Cluster.cpp". So `kCaption` now also captions the cluster's own errors, and a new `kUnit` carries the unit string. The function name F becomes a std::string from Member. I need to check that ThrowZielsystem accepts it the way it accepted the const char*.

TXT_CHECKSUMME_PRUEFEN (2213) and kChecksumRetries (11) move from the RS232 source's anonymous namespace into `clusterdownload`. The EIB source probably has its own copies, and those have to go as well, or the names may clash where the EIB source also pulls in names from `clusterdownload`. The retry loop stays as it is: it asks again while the device answers 0xAA44 and retry is below 11, then throws. Uebertragung still returns early when dwDataToWrite is zero, and otherwise runs start, the pages, the kind's stop, then the checksum. The header also needs Format, Text, TXT_ZIELSYSTEM, ThrowZielsystem and TZielsystem's declarations reachable. The existing includes should be checked for that.

Edge cases carry over unchanged. When Clamp returns false, dwStart, dwEnd, dwSize and dwDataToWrite stay zero, now through default member initialisers and no longer the init list, and Uebertragung then does nothing. Erstellung still computes the cluster span in 64 bits, and the page number is still a uint8_t that wraps. Because the members stay public on the base, the pool's access to them is unaffected. DownloadStop must stay public in each kind so the base can call it.

Both .cpp files lose the moved definitions and keep only DownloadStop. Both headers swap their declarations for the base. A test should run a cluster through a fake TZielsystem and compare the trace lines with today's, including the destructor line and the "new ...Page" line for each kind. It should also check that a 0xAA44 reply is retried up to the limit before the throw, and that a mismatch throws with the kind's caption and unit. A cluster entirely outside the window should send nothing.